The command-line tool cannot print anything. Users can set and view a company's balance for a year, but they cannot get the printed balance sheet as a PDF file from the command line. They want a command that writes it to a file path they choose.

Right now the command table in FindCommand knows setup, company, balance, rate and simulation, and the kUsage text lists only those. Getting a printed balance sheet needs a new "report balance CODICE ANNO --pdf FILE" entry. A single "report" word entry that dispatches to a Report handler fits better than a two-word entry. It follows how "simulation" is routed, and it leaves room for other report kinds later. The handler is declared next to the others. The option parser also has to accept "--pdf" as an option that takes a value.

Table cells were measured with an empty font name. So a table's cells now keep the document's font from when the table began, and layout measures with it. The test should pin down several cases. An existing file is overwritten and no ".tmp" leftovers remain. The PDF has 3 pages with the expected text. A year with no balance is refused with its message. An unwritable path is refused. Missing --pdf gives a usage error.